The valid version-check intervals (7, 15, 30, 60 days) are listed separately in the settings reader and in the new-versions settings page. The "is this a time of day" check is also repeated, and the schedule dialog uses its own fallback instead of the setting's default. These copies can drift apart. The settings code should be the single source for both rules so the UI stays consistent with what is read and written.

Today ReadVersionCheckDays validates through a switch on 7, 15, 30 and 60. The new-versions page keeps its own kDays array to fill the combo box and to find the index. Because the two lists are independent, adding a choice to one could make LoadPage compute an index one past the end. That is probably why SavePage guards currentIndex() >= 0. I'll put the choices in the settings header as an inline constexpr array. The reader will search it with std::ranges::find, and the page will iterate it. A value the reader accepts is then always in the combo, so the guard and the initial setCurrentIndex(0) can go.

For times, ReadMinutesOfDay does the 0..1439 check inline. CScheduleDialog::TimeOfDay repeats it with its own 6*60 fallback. I'll pull the check out into a helper that takes raw minutes and a fallback. The dialog can then use kWallpaperRotationEveryDayMinutes.defaultValue, which I should confirm is still 360, along with the shared TimeOfDay and MinutesOfDay helpers. Tests should pin the boundaries: -1, 0, 1439 and 1440. They should also cover each listed day value passing through and an unlisted value such as 14 falling back to the default.